When a question such as the stop question is open while the runner waits for a child process, and the child ends before the person answers, the application keeps waking up over and over instead of sleeping. It burns CPU for as long as the question stays open. It should sit idle until the answer comes, both when the child was silent and when it printed output and the runner is in its pause after output.

The runner already serves window events while it waits for the child. The existing test with a timer firing during a silent sleep shows this. That means a dialog can open its own event loop inside the wait, and the wait cannot finish until that loop returns. Whatever wakes the wait while the child runs probably keeps firing once the child has gone. That could be a poll at ProcessPollMs, a notifier on a closed pipe, or the pause timer after output. Each firing wakes the dispatcher for nothing. I still need to check which source stays armed in each state. The fix should stop the wake sources once the child has ended, rather than shortening or lengthening timings, so the nested loop sleeps until its own quit.

The test should reproduce the case as it happens. A nested QEventLoop opens 100 ms into the run. 500 ms later the child is over, and from then on I count QAbstractEventDispatcher::awake emissions during two seconds before quitting. Fewer than 20 wake-ups in that window passes. The count must also be at least zero, which shows the inner timer really ran, and the run must have started. I cover two states. One is a silent "sleep:200" with a short AfterOutputMs. The other is "line:hello sleep:200" with AfterOutputMs at 5000, so the question opens during the pause after output. I should confirm that the fixture restores Timing between tests.